The recorded reference table for text cells from the Wine step depends on whatever outline fonts the host has installed, so the dump can differ from machine to machine. Wine should see only its own fonts, so that the recorded text cells are the same on every host.

The header comment explains where our rendering and Wine's may differ. For text cells, Wine draws the system font from an outline font, anti-aliased, and the comment says no more about which font. In practice Wine picks a substitute from the fonts it can find, and on a host with extra system fonts that choice can change. That makes the recorded table depend on the machine that ran `KORVELINE_RECORD=1 bash scripts/ci/50-windows.sh`. I want the Wine step to expose only Wine's own fonts, so the face is Wine's Tahoma on every host.

That restriction lives in the Windows CI step, not in this file. What this file needs is a comment that states it: Wine uses its own Tahoma, it sees only Wine's fonts, and so the dump is the same everywhere. The rest of the note stays as it is. The glyphs still differ from Windows' bitmap font and our Liberation Sans Bold at 12 px. The background box still starts where GDI's does and is 16 rows high, and its width still follows the font's advances. To check this, recording on two hosts with different installed fonts should give identical text-cell entries.